When a language is picked in the setup dialog, the main window switches to it at once. If the user then cancels, the window and the service should go back to the language they had before, because Cancel should undo everything chosen in the dialog. Picking a language must also leave the update address alone, both the one shown in the dialog and the one saved in settings. Separately, the French title of the current-conditions page should now read "Météo actuelle".

In `TWxForm::RunSetupFromForm` the host has a hook that re-applies the service's current language to the dialog through `ApplyLanguageToForm`. Nothing remembers what the window spoke before the dialog opened. So when the chooser's OK calls `Service()->SetLanguage`, the window follows and `iLanguage` shows the new code, and a later Cancel has nothing to return to. I'll take `iLanguage->Caption()` before the dialog runs and give the host a `RestoreLanguage` callback. It calls `LoadLanguage` with the old code, but only when a caption was captured and the current one differs from it. An empty caption or no change means no reload. I still need to check that the setup host actually calls `RestoreLanguage` on the reject path. I also need to confirm that `LoadLanguage` puts the service's language back as well as the form's texts, since the test expects `GetLanguage()` to be "ENU" afterwards.

I go through `LoadLanguage` rather than resetting the service alone, because the window's captions, `glTitle` among them, have to be translated back too. A language switch on AccuWeather could plausibly rebuild the request address, so the test has to pin that the dialog's `URL` field and the saved "URL" option are the same string before and after.

The new test sets `LocaleId` to 1031 to get a first start on AccuWeather, and it first asserts that the caption starts as "ENU". `SetupExec` stands in for the dialog. It calls `SetLanguage("DEU")`, checks that the caption is already "DEU" and that the URL is untouched, then returns Rejected. After `ShowSetup(1)` the test expects "ENU", "Current Conditions", the unchanged saved URL, and "ENU" from the service. The French test's expected title changes to "Météo actuelle" to match the revised French wording.